Every window test that checks its declared size holds the content in both light and dark themes repeats the same light/dark row table and the same theme-selection expression. Some spell out the full Corvane::Desktop::Themes namespace. The repetition should go, so the tests stay consistent and adding a new one is short.

Today each theDeclaredSizeHoldsTheContent_data builds its own table. It adds a bool column "dark" with rows "light" (false) and "dark" (true). The test body then calls Theme::instance()->setRequestedVariant with a ternary on dark. In this file it is the AboutWindow test, which then shows the window and cuts at its declared size. Several sibling tests copy the same code word for word, and some write out the fully qualified namespace. The shared test header already holds CorvaneTest::cutAtDeclaredSize. So that header is the natural place for two inline helpers: one that adds the theme rows and one that sets the variant from the bool. The header then has to include Theme.h.

I keep QFETCH(bool, dark) in each test rather than hiding it in the helper. Some tables, like the confirm dialog's, add more columns next to dark, and those tests only need useTheme. The column and row names must stay exactly "dark", "light" and "dark" so existing QFETCH calls and row selection on the command line still work. Behaviour is unchanged, so the existing tests in both rows are the check.